The mail benchmark treats the test mail as eight lines. It reports 8 in the "lines" counter and says "eight short lines" in its header comment, but the test mail has five short lines. The per-line figures for the test mail come out wrong, so the count and the comment should say five.

In MailRuns, the "lines" counter is set to a fixed 8 when the body is kTestMail; for every other body it is parsed from the body text with strtod. The header comment likewise describes the test mail as eight short lines. The test mail is five short lines, so any figure divided by "lines" is off for that run. It is probably the lines in kTestMailLines that the sender adds one by one. The blank line that Send appends after them is not a mail line in this sense, so I leave it out of the count.

The smallest fix is to change the constant to 5 and reword the comment to "(five short lines)". Deriving the number from the size of kTestMailLines would stop the two drifting apart again. I still need to check whether the benchmark can see that header before relying on it, so for now I keep the literal. The 25,000, 50,000 and 100,000-line runs are unaffected. A quick check is to compare the test mail's "lines" counter with the number of lines the sender actually adds.